The enumeration generator has no enum class style. We want a modern C++ enum class output with values and string conversion. With SeparateFile, that output should be a single header and no source file. The paths the tool reports and writes must agree, so that no empty or stray .cpp file is expected or created.

Today EnumerationOutputPaths takes only the output path and always returns OutputStem + ".h" and then OutputStem + ".cpp". The Files comment in EnumerationOutput assumes a header and a source. That holds for the existing styles. An enum class style can put everything in its header, so a path list that is derived from the path alone would name a .cpp that never gets written. I add an overload that takes the whole EnumerationRequest. It reuses the path-only version and drops the source when Style is ModernEnumeration, so the stem logic lives in one place. I also relax the Files comment to say the source is present only if any.

Callers that check or replace the target files probably need to switch to the request overload. I should look at where the path-only version is still used. Tests should pin down a few things. A modern separate-file request yields exactly one path, the .h. Files has one entry at that path. The include line names the header. Older styles still get both paths.